Key counts and key-number positioning on an NTX order (ORDKEYCOUNT, ORDKEYGOTO, ORDKEYNO) walk the whole subtree on every call, which is slow on large bags. Counts should be reused between calls. Any change to the file, whether ours or another process's, must still show up at once.

SubtreeCount currently reads every page under an inner page on each call and adds up the key counts, so repeated counts and gotos on a big order repeat the whole walk. I plan to keep a per-file map from an inner page's offset to its total, filled in by SubtreeCount. The hard part is invalidation. I will keep the map on the file object rather than the order, because the file is where every write passes through. That gives one place to clear it.

Three points clear the map. MarkChanged covers any in-cache page edit. WriteBlocks covers raw block writes. DiscardCache covers another process's change noticed at lock time, and also truncation. Clearing the whole map on any change is coarse, but tracking each affected ancestor would be fragile, and a split or a rebalance touches several pages anyway.

Leaves are not cached in the map. Reading the leaf page already gives its count, so only inner totals are worth keeping.

The tests should check two things. First, a forked process appending keys changes ORDKEYCOUNT and ORDKEYNO right away. Second, our own key update moves the positions too.